Kestavola today can only be used through its window. A contest organiser or operator who wants to check a Cabrillo log or turn it into ADIF has to open the program, load the file and click through it, and they cannot script that over many logs or run it on a machine with no display. Checking a log and exporting it to ADIF should both work from the shell with no window. The check should print one finding per line and give an exit code that tells a clean log from a faulty one, and from a file that cannot be read or is not a log. The ADIF written from the shell should match what the "Zapis pliku ADIF" window writes, with an option to include the frequency. The help text should describe all of this.

Right now the command-line parser accepts help, version and --rig, plus an optional positional log file that the window opens. The help text has one usage line and nothing about working without a window. I want two new modes: `kestavola --check plik.cbr` and `kestavola --adif plik.cbr plik.adi [--freq]`. They have to be documented in the usage lines and in the options list, including their exit codes. --check gives 0 with no findings, 1 with findings and 2 when the file can't be read or isn't a log. --adif gives 0 once the file is written and 2 when writing fails.

The thing that shapes the parser is that the files stay positional and don't become option values. Users will write the flags in any order, for example `in.cbr --freq --adif out.adi`. So I'll gather the positional arguments the same way as now, and only decide at the end what they mean. With --check, the single positional goes into `check`. With --adif, the first is `adif->log` and the second is `adif->out`, and `frequency` comes from --freq. In both modes `logFile` must stay empty, because otherwise the window path could still pick the file up. The existing rule that --rig's value is never the log has to keep holding here too. So `--check --rig a.cbr b.cbr` must check b.cbr, since a.cbr is the rig address. Cases like a wrong number of files, --freq without --adif, or --check combined with --adif probably need error messages in the same style as the current ones, ending with kSeeHelp and exit code 2. I still need to check that style before I write them.

The help string constant in the parser tests must be updated to the new text exactly. I'll add a parse test that pins down the check file, the ADIF log and output files, the frequency flag, an empty `logFile` in both modes, and the --rig interaction.

Beyond the parser, main has to branch before any window is created, so that a run with DISPLAY unset still works. The check output format is "N: powód: linia". The separate batch tests run the built program against fixture logs and compare its ADIF with what the ADIF window writes, so the export should reuse that window's formatting code rather than copy it.